When the last part of a Sequence is a callback that starts the same sequence again, the new pass goes wrong. This happens whether the callback calls startWithTarget on the node or removes the sequence and adds it back through the ActionManager. The callback that did the restart runs a second time at the first step of the new pass instead of waiting until the end of it. Looping a sequence from its own final callback is a natural pattern, so each pass should run from its first part and call the callback exactly once.

Sequence::update picks the part that the progress falls in, which it calls found. It finishes the previously running part when it needs to, calls update on the current part, and then stores last_ = found. startWithTarget resets last_ to -1. Here the restart happens inside action->update, during the CallFunc's callback. That reset is then overwritten when update goes on to set last_ to 1 for the old pass. On the new pass's first step, found is 0 and last_ is 1. The code takes that as running backwards into the first action and calls actions_[1]->update(0.0f), which fires the callback again. I expect it to do this immediately, one frame after the real call.

The old pass has to stop touching the sequence's state once any part it drives has restarted the sequence. I will count starts in a counter, starts_, which startWithTarget increments. update takes a copy of it on entry and returns as soon as the value differs after each call into a child. Those calls are the backwards update of actions_[1], both updates of actions_[0] to 1.0, and the final action->update. The same return also skips the stop() calls that would follow, which would otherwise stop parts the new pass has already restarted. The removal-and-re-add path probably also goes through startWithTarget, so the counter catches it as well. That still needs a check of what addAction does.

The test uses a 0.5 s delay followed by a callback that restarts the sequence, stepped in 1/8 s frames. It covers both ways of restarting. It should pin the callback to frames 5, 10 and 15 over 17 frames, and leave exactly one action running on the node.